Just looking through a stylesheet changes it. Clicking each style in the list, with nothing edited, rewrites that style's declarations in the panel's own layout. The sheet then counts as modified, there are steps to undo, leaving asks whether to save, and a refresh rewrites the file on disk. Statements such as @charset or @import show up as if they were ordinary editable styles. Browsing a real sheet should leave the file byte for byte as it was, with nothing to undo and no save prompt. Only a real edit should rewrite a style. Statements should be shown but not be editable.

Today ListTagClick loads the selected style's declarations and runs them through m_panel->DeclarationsToPanel. What the memo shows is that normalised output. On the next click, and in writeWorkingCopy, the memo is copied back into m_table.styles[...].declarations without any check. So every style I merely select comes back in the panel's form. RebuildSheet then produces different lines, a snapshot is pushed, the sheet is marked modified, and a refresh writes the working copy. The panel also writes its regenerated lines through setMemoLines whenever it fires a non-Show edit, and that marks the memo changed even when nothing differs.

The obvious alternative is to make DeclarationsToPanel round-trip exactly, or to compare the memo with the table after normalising both. Neither holds up. The panel cannot represent every layout, comment or unknown property in a real file, and a normalised comparison still writes the normalised text once anything else triggers a commit. What I do instead is keep a flag, m_memoAsRead, for a style nobody has touched. While it is set, the memo shows style.declarations() exactly as read, and I keep the panel's interpretation separately in m_panelLines. PanelModel takes the generator's starting point from memoForPanel(). That way the panel still works from its own form, but the table keeps the file's form.

setMemoLines ignores lines equal to either the shown memo or the panel lines while the style is still as read. The panel writing back what it took, or the user putting the memo back to what it showed, changes nothing. typeMemoLines ignores only the first of those comparisons. A new commitMemo replaces both open-coded copy-backs. It does nothing when there is no current style, when the memo is still as read, when the entry is a statement, or when an as-read style's memo equals its declarations. Otherwise it calls setDeclarations, and from then on the style is written in the panel's form. This depends on StyleEntry keeping its source text and producing declarations lazily, which changes alongside. I also need to revisit every place that assigned declarations directly. SaveHomePage should build its entry through setDeclarations and put the memo through setMemoLines.

Statements need care. isTextOnly now counts them, and a new isStatement reports them. ListTagClick emits a new memoReadOnly signal with style.statement, and emits true when no style is shown. commitMemo never writes to a statement. Every path that resets the memo, including ListTagClick with no selection and NewSheet, must also clear m_memoAsRead, or a stale flag would suppress a real edit. NewSheet now starts from TextFormat::forNewSheet().

Refresh is the second source of writes. I keep m_workingLines, the lines the working copy on disk holds. They are set after loadSheet, after a save, and after writeWorkingCopy writes. writeWorkingCopy returns early when m_sheetLines equals them. In leaveFile, if the sheet stays open, I keep m_savedLines only when m_disk.hash matches m_savedHash. Otherwise I clear the list so the next refresh writes, because the disk no longer holds what we think it does.

The test should open every sheet in a corpus of real CSS files and select each style in turn with the sheet view shown. It should then check that the file bytes are unchanged, that history has nothing to undo, and that leaving raises no prompt. That covers odd layouts, nested blocks, statements and cut-off sheets, which hand-written cases would miss.